The custom-column editor currently shows only the name field. The sub-column page is never built, so a user can rename a custom column but cannot see or edit its sub-columns. The editor should embed the query layout page in customize mode, working on the definition's sub-columns. It should sit between the name field and the buttons and follow the dialog as it is resized. If the sub-columns cannot all be loaded, the editor must not open for saving, because saving would drop the missing ones from the file.

Right now CCustomColDlg has a stubbed page. CreatePage does nothing, HasPageWindow returns false, ValidatePage returns TRUE, and StorePage and PlacePage are empty. OnSize returns early when there is no page window, so its layout code never runs. The header already declares a owned CLayoutDlg pointer, m_pLayoutDlg, which starts as nullptr. What is missing is the page itself and its lifetime.

In CreatePage I construct a CLayoutDlg on the server, the definition's m_queries (or nullptr when there is no data), the query server, and the sub-column caption mode. Then I create it from its template as a child of this dialog. If IsLoadFailed reports that some sub-columns did not load, I end the dialog with IDCANCEL before anything can be saved, because a save would silently lose the rest. Otherwise I place the page and show it. I then put it right after m_editName in the z-order so tab order runs from the name into the page. HasPageWindow now means the pointer exists and has a window. ValidatePage forwards to ValidateData. StorePage forwards to UpdateInfo. The destructor deletes the page.

Placement comes in two forms. PlacePage fixes the page's rectangle: a small DLU margin from the left, a gap below the name edit, the client's right edge as its right side, and the Save button's top as its bottom. That is right at creation. On resize I don't want the page's top and height recomputed from the other controls, because OnSize moves those controls itself. So I add StretchPage, which keeps the page's current left, top and height and only extends it to the right edge. OnSize calls StretchPage instead of PlacePage.

The grid inside the page opens drop-down lists that briefly take activation. That makes the dialog's frame flicker inactive. I handle WM_NCACTIVATE in OnMessage and swallow it when GXDiscardNcActivate says to, which needs the gxactivate include. Tests should pin down a few things. With a failed load the dialog returns IDCANCEL and writes nothing. Validate and store reach the page. The initial rectangle lies between the name and the buttons. Resizing changes only the width.